The configuration dialog has no way to turn the fade between screen savers on or off. The only way to change it today is to edit the stored FadeMs setting by other means. Users want a checkbox in the dialog for this. A fade length stored by other means should stay as it is while the fade is on.

The product-resources test holds the expected dialog template for the configuration dialog. It already lists the status details static (208) after the design's own controls, followed by the "On several monitors:" label and the IDC_MONITOR_MODE combo at y 107 and 105. I am adding a "Fade between screen savers" auto-checkbox as IDC_FADE, id 210, at 258,97, sized 176 by 10, with WS_GROUP and WS_TABSTOP. To make room, I move the monitor label and combo down six units, to 113 and 111. The new item goes at the end, so the design's controls keep their ids, classes, texts and order. The comment also needs to mention the fade.

The resource script has to change to match this table. OnInitDialog ticks the box when GetFadeMs is non-zero. OnOK stores 0 when the box is cleared, and kDefaultFadeMs when the box is ticked over a stored 0. Otherwise it leaves a stored length alone, so a length like 2500 survives.

A dialog test should cover four cases: FadeMs absent, stored on and then cleared, stored 0 and then ticked, and a custom length left as it is. In each case the box should be enabled whatever the cycle option is.